The source files in this part of the project use an older layout: function braces on their own line, four-space indentation, and one-statement `if` bodies on a separate line. Newer code is written in a different, more compact style, so the two clash and review diffs fill up with whitespace noise. I want the length-prefixed string reader and writer, the fixed-field text helpers and their tests and benchmark brought to the one style used elsewhere. Behaviour, file bytes and public signatures must not change. This is formatting only.

This file holds the length-prefixed string code for the grade file. `IsAscii` skips conversion for plain scores and numbers. `WriteRaw` writes an `int32` length followed by the bytes. `FitsLengthString` checks the GBK size against `kMaxLengthStringBytes`. `WriteLengthString` writes ASCII as-is, or GBK cut at whole characters, and returns false when it had to cut. `ReadLengthString` rejects a negative length or one over the limit, then converts from GBK only when the bytes are not ASCII. All of it is written with opening braces on their own line, four-space bodies, and single-statement `if`/`for` bodies on the next line. The neighbouring files I am touching look the same: the fixed-text helpers, the grade-file tests and the benchmark fixture.

There is no bug here. The need is consistency. The target style attaches opening braces, indents by two spaces, and puts a short guarded statement on the same line as its `if`. It indents access specifiers by one space, as with ` protected:` in the test fixture. Its column limit is evidently generous, because the full `ReadLengthString` guard fits on one line. I will apply this as a mechanical pass with the project's formatter configuration rather than editing by hand. Hand edits would drift and invite accidental logic changes. A formatter run can be repeated and checked.

The thing to watch is that nothing semantic moves. In `WriteLengthString` the nesting has to stay exact: the ASCII branch returns true when the size fits, and otherwise writes the first `kMaxLengthStringBytes` bytes and returns false. Only after that branch does the GBK path run. With the closing braces rearranged, I need to confirm that the cut-and-return-false still belongs inside the ASCII block and that the GBK code follows it. The `if`/`else` in `ReadLengthString` becomes two single-line statements, and each still governs exactly one assignment. The trailing comment on `FitsLengthString`, that GBK never takes more bytes than UTF-8, stays attached to the early return. The anonymous namespace and its closing comment stay as they are.

The same pass goes over the test file, including the `Repeat`, `FloatBits` and `WriteHeader` helpers, the fixture and the case table in `LengthStringTest`, and over the benchmark's `Fixture` with its `CollectTokens` and `Walk` lambdas. The fixed-field code with `WriteFixedText`, `ReadFixedText` and `CommonPart` gets it too. The wider codebase probably has more files in the old style. I should check whether the formatter config is committed so future edits keep this shape.

Because this is whitespace only, no new test is needed. The existing length-string cases should pass unchanged, and they cover the edge cases. Those include the empty string, ASCII at exactly 255 and over it, CJK text that fits or is cut at a whole character, and four-byte GB18030 codes that must not be split. The grade-file round-trip tests guard the byte layout. A diff of the sources with all whitespace and line breaks stripped should come out empty, which is the quickest proof that only the layout changed.